On the level menu, each level column lists the students and the points ranking. With a large roster, such as five thousand students, building these lists is heavy, because every row becomes a separate list entry object. The report panel's student list works the same way. The lists should handle big rosters cheaply and still behave as they do now. They must show the same row text and open with the current student's neighbourhood at the top and no row selected. A grade filter that matches nobody must leave every column empty. Screen readers must still read each row's text.

Today every `List5[i]` column is a `QListWidget`. Filling one means `clear()` and then `addItems(rows)`. The ranking arrives as a ready list of strings, and scrolling goes through `scrollToItem(item(scrollRow))`. That gives one item object per student per column, and every row string is built in advance. With five thousand students across several columns, this is the real cost.

I want each column to be a plain `QListView` over a small model that holds row text. For the ranking, the model should hold only a count and a function that builds a row's text when the view asks for it. That is why `showRanking` will take the ranking and the roster tables and call something like `rankingRowText` on demand, instead of taking prepared rows. I could keep `QListWidget` and just fill it faster, but the per-row items would remain. I could also write a separate model class for each list, but one text-rows model can serve both the level columns and the report panel's `List2`. There, `itemClicked` becomes `clicked`, and the selected students are read back through `selectionModel()->isRowSelected` and the row text.

The edge cases are mostly about bounds. Scrolling must happen only when the saved row is at least zero and below the row count, so one shared scroll helper should do that check for both `showRanking` and `showLists`. An empty column must still go through `tidyList`, and a filter that hides everyone must leave zero rows. Selection now lives in the selection model, so "nothing selected" has to be asked there.

The tests can no longer call `count()`, `item()` or `selectedItems()`. They should read rows through a helper that walks the model of any `QAbstractItemView`. That helper should also check that the accessible text role, where one is set, matches the shown text. Where a test needs a count, it should use the screen's `rowCount(i)`. The child lookup for "List5_4" has to ask for a `QListView`. The five-thousand-student test should pin down three things: all 5000 rows are present, the top visible row is the one just above the "●" row, and there is no selection. The first-opening test should check that there is no selection and keep the existing row texts and geometry. The grade-filter test should check that each column has zero rows.